Several source files no longer match the project's formatter settings. In the YAML export code, the table of words YAML 1.1 reads as booleans or null is hand-aligned, one `needsQuotes` line runs past the column limit, and the header text built in `exportYaml` is wrapped by hand. Other files have the same kind of drift. The wanted outcome is that running the formatter over these files changes nothing, so later diffs carry only real edits. Behaviour must not change at all.

In this file, `NotTexts` is laid out in a hand-made grid. The line in `needsQuotes` that strips a leading '-' or '+' into `digits` is too long for the column limit. The `exportYaml` header comment is joined across four lines in a layout the formatter would not choose. The other files drift in similar ways: the fuzz harness's `FileFaults` table and one `check` call, the `imageWithValues` declaration, nested ternaries in `sequenceLength` and `echoed`, and several `QTest::newRow` chains and `QCOMPARE` calls in the tests. None of this affects what the code does. It only means a formatting run, or an editor that formats on save, rewrites these lines and mixes layout churn into unrelated edits.

I will reformat with the project's formatter rather than fix each spot by hand, so the result is exactly what the tool produces and stays stable. The whole set of files goes together for the same reason. I am changing only whitespace, line breaks and where one long string literal is split. No other token changes: the "only a comment, zh" test row's single string literal becomes two adjacent literals that join to the same text.

The main risk is a slip while rearranging. `NotTexts` must keep the same 26 entries, including "~", because `needsQuotes` looks values up in it. The header string must concatenate to the same text, because `exportYaml` reads its own output back through `importYaml`, and the tests compare exported lines. The multi-line string literals in the Chinese test rows must still join into the same expected messages. The tests should need no new cases. The existing YAML, fuzz and file-command tests should pass unchanged, and a formatter dry run over the touched files should report no differences.